When a posted seek replaces waiting seeks or steps, the replaced commands vanish without any notify report. A caller that counts one report per post never sees its count settle. Every posted command should get exactly one end report, including replaced ones, until the file is closed, and the header should say so.

Today post() and supersede() erase waiting Seek, Step and StepKey entries from m_posted and bump m_seekGeneration. Because of that, commandLoop reports only the commands it actually runs. A burst of six seeks ends with somewhere between one and five reports, which is why the test could only bound the count. The loop also clears m_postBusy before notifyShown, so a close can proceed while a report is still in progress. I'll keep the replaced entries in the queue, flag them with a replaced bit in one shared locked helper, and have the loop report them without running them. That keeps the "newest wins" behaviour: superseded entries do no decoding.

Moving the busy clear to after the report means a close probably waits for it. Callers that reuse a control across files need to reset it when opening, because earlier posts die with the old file. The test should expect exactly six reports, ending idle on the newest frame. It should also check that only a few frames are shown, which proves the replaced seeks did not run.